Validating each line of an import file costs more than it should: every line allocates, for the record-type lookup and for remembering the previous line. On large files this slows the import. Line checking should allocate nothing per line and still accept and reject exactly the same lines.

Today `LineRules::line` finds the record by building a QString from the line's first two bytes and passing it to `layout::recordOf`. That allocates a string and compares QStrings for every line. It then stores the line with `m_prev = line`, which shares the caller's buffer. The line reader now keeps its buffer between lines, clearing it with `resize(0)`. So while `m_prev` holds a share, the reader's next write must detach, and that is probably one heap allocation per line. I switch to `layout::recordOfLine`, which compares raw bytes. For the previous line I resize `m_prev` and memcpy into it. This reuses `m_prev`'s own capacity and leaves the caller's buffer unshared.

Edge cases: a line shorter than two bytes makes `recordOfLine` return null, so it still faults. An unknown type also still faults. The length, counter and key checks are untouched. A test should feed consecutive lines through one reused buffer and check that the key comparison against the previous line still passes or fails correctly. It should also check that short lines and unknown types are rejected.